The main window lets the operator pick the method only through a "Use ML-PEST" tick box, and Preferences has a matching "Use Maximum-Likelihood PEST" box. That can only express two methods, so the Bayesian method can't be chosen at all. The window should offer every method it supports, in a single choice listing Adaptive PEST, ML-PEST and Bayesian, with Adaptive PEST as the default. Preferences should likewise let the operator set which method Start begins with. The existing rules must keep holding with the new control: it is locked during a run, choosing a method shows that method's stored values, and preference changes made mid-run only take effect at Reset.

Today these start/reset tests drive the method through `CheckBox1` on the main window and `CheckBox3` in the Preferences dialog. The method is set up by opening with `prefsWith({{kPrefsUseMlPest, ...}})`. Each check reads `isChecked()`, and the per-method loop in `EveryWindowMethodStartsFromItsFieldsAndRunsToItsEnd` selects each method by writing `m.prefsFlag` into the file. All of that assumes the method is a boolean. Once the window offers a third method through a combo box, none of it can reach Bayesian, and none of it compiles, because `CheckBox1` no longer exists.

The root of the need is that a tick box maps to `methodOfPrefsFlag`, and two states can't name three methods. The window now builds `PopupMenu4` from the methods table, taking each entry whose `inWindow` is set and storing its key as the item data. Selection is then by key. So the tests should speak in keys too. I'll phrase them through small fixture helpers: `choose("ml")` acts like the operator choosing, `method()` reads back the current key, and `storeMethod(prefs, "ml")` sets the method in the Preferences dialog. These helpers probably belong in the shared fixture next to `open`, `type` and `caption`, and need writing or checking there.

Using helpers, rather than poking `setCurrentIndex` directly in each test, matters for one edge case. The window distinguishes the operator's change from its own. `currentIndexChanged` only updates `method_` and the labels. `activated` runs `PopupMenu4_Change`, which reloads the preferences and then reselects the chosen method. A test that merely sets the index would skip `loadprefs()`. The check that the slider jumps back to 100 and the fields show stored bounds would then fail for the wrong reason. So `choose` has to fire `activated` the way a click does. For the per-method loop, I open with defaults and `choose(m.key)`, and keep asserting that `activeMethod()` is `m`. The prefs flag can't select Bayesian.

The startup tests keep seeding `kPrefsUseMlPest` as "1". Nothing here changes how the file stores the method, and they should still land on "ml". I'm not claiming the stored form is final; the Preferences dialog grows a "Method:" choice, and how it persists still needs a look. `changeEverything` and the Prefs-OK test switch from ticking `CheckBox3` to `storeMethod(prefs, "ml")`.

`expectLocked` moves from `CheckBox1` to `PopupMenu4`. The method choice must be disabled during a run just as the box was, otherwise the operator could swap methods under a running `Run`. The mid-run preferences test keeps its meaning. After OK during a run, `method()` stays "pest" and the running values stay on show. After Reset it becomes "ml" with "Lower Bound:" and the stored 10/90. The cancelled-dialog test still leaves "pest" and 54 in place.

Together the tests should pin down several things. Choosing a method shows its captions and its stored values, not the typed ones. The choice survives the reapplied preferences. Switching back to "pest" shows adaptive values even when the file says ML-PEST. The control is locked during a run. The layout test elsewhere covers the offered order and the "Adaptive PEST" default. I'm renaming the tick-box-specific test name to describe choosing a method in general. The un-ticking test name stays as it is, even though it is now worded around the old box.